Drawing an image through a transform matrix onto a memory image costs more per call than it should. Each such blit checks the source image's type twice, and this runs for every sprite drawn, including every particle of an emitter. The type check should happen once per blit. Output must stay pixel-for-pixel the same, and callers that pass a plain Image must keep working.

Today `MemoryImage::BltMatrix` already has the source as a `MemoryImage*` in `src` (probably from its own cast) and returns early when that is null. It then passes the original `Image*` on to the static `BltMatrixHelper`, which runs `dynamic_cast<MemoryImage*>` again before it checks for null or empty size. That second RTTI check is pure overhead on a hot path. I'll add an overload of `BltMatrixHelper` that takes `MemoryImage*` directly and holds the existing body. The `Image*` version becomes a thin forwarder that casts once, so other callers that only have an `Image*` keep their behaviour. `BltMatrix` will pass `src`. I prefer this to changing the one signature, because the header declares it static and public, and other callers may pass a plain `Image*`. The header needs the new declaration beside the old one.

One edge case is overload resolution. An argument already typed as `MemoryImage*`, or as a pointer to a subclass, now picks the new overload. A literal `nullptr` would be ambiguous, so callers still need a look for that. The null and non-positive width or height guard stays in the shared body, so both entry points still return early for them. A test should pin down that `BltMatrix` output is unchanged for a transformed, clipped, tinted blit. It should also check that a null or zero-size source through either overload draws nothing.